The room monitor's run loop and the benchmark program's main loop each hand-roll the same board timing: drain events, refresh clocks every 500 ms, clear stale values every 10 s, then sleep 100 ms. Having two copies lets them drift apart. Both loops should share one definition of this schedule so the benchmark measures exactly what the monitor runs.

Right now RoomMonitor::Run keeps its own nextClock and nextWatchdog deadlines. It seeds them from start, with the watchdog first due 10 s in. On each pass it calls board_->DrainEvents(), calls UpdateClocks when now reaches nextClock and then moves that deadline 500 ms on, calls ClearStaleValues when now reaches nextWatchdog and moves that one 10 s on, and finally sleeps a literal 100 ms. The benchmark main has the same block, except that it calls through board rather than board_. I'll move the drain-and-deadline logic into a small BoardTimers helper in app/board_timers.h. It is built from the board and the start time, and its Poll(now) does the same work. Its Clock alias replaces the local steady_clock alias. The sleep uses RiderBoard::kDrainPeriodMs, so the period lives with the board and not in two loops.

The stop check, the optional seconds limit, DrainLog and the final DrainEvents after the loop stay in Run, since they are specific to the monitor. Poll must keep the catch-up behaviour: deadlines advance by a fixed step rather than to now + step, so a late pass still fires once and then stays on the original grid. A unit test should drive Poll with synthetic times. It should check that UpdateClocks fires at start and every 500 ms, that ClearStaleValues first fires at 10 s, and that drain happens on every call.